The options window's General page shows "New files" (skipping files already converted, replacing the sources) as its own titled group, apart from the output settings it affects. Replacing sources changes where outputs go, so these choices belong inside the Output group, next to the output folder choices.

Today TOptionsGeneralPage builds the interface, output and MP3 groups. It then creates gbNewFiles as a separate TNewFilesGroup, a QGroupBox with its own title from msgOptGroupNewFiles, and adds it to the page before the stretch. The skip and replace choices therefore sit in a box of their own, away from the same-dir and default-dir radios, cbKeepSubDirs and cbKeepTime. Yet replacing sources changes where outputs land. I want gbNewFiles created inside NewOutputGroup, parented to gbOutput and added to its column after cbKeepTime. Since it no longer stands alone, TNewFilesGroup becomes a plain QWidget with zero layout margins, so it doesn't add an inset or a border inside the output box. Its setTitle call goes away, and msgOptGroupNewFiles goes with it.

Dropping that message ID shifts every later ID down by one, so the language files probably need renumbering too. I still need to check that. The gbNewFiles object name and the connections in the page constructor, which run after the groups are built, should keep working. A test should check that gbNewFiles is a child of gbOutput, has no title, and that cbSkipDone and cbReplace still load and save.